The entity editor's OK button has its own copy of the save-and-report routine, which other editors also duplicate. Every editor should save pending grid changes the same way while this editor keeps its own success message, "Alteração Salva Com Sucesso!".

Right now `btnOKClick` posts any open cell edit and then works through its own sequence. It fetches `Tdm::current()` and returns if there is none. It calls `saveChanges` on the connection and `m_entidade`. If that returns false, it returns with no message, and the changes stay pending. If it catches `fb::DatabaseError`, it shows the error. Otherwise it shows its success text. `TfrmContaPI::salvar` repeats the same steps, and `SalvarAlteracoes` in the list editor does too. That function is the natural one to reuse. It is tied to that editor's header, though, and hardcodes "Informações Salvas Com Sucesso!".

So I'll move it to a shared place and give it an optional message, defaulting to the existing text. The entity editor can then call it with its own wording. Includes need updating wherever it is now used. A test should pin down three cases: the exact success message, silence when the save fails, and only the error dialog on a database exception.